Audio frames that carry fewer samples than frame 0 get padded with silence to the slot's size, and that silence is played back. This adds gaps or clicks and makes sound drift from the picture. Only each frame's real samples should play.

Right now AudioMemory knows only `channels` and a fixed slot per frame. FetchSamples fills any short frame's tail with zeros, and the player treats every frame as `frameSamples` long. So the padding counts as sound, and run positions (frame × n) run ahead of the true timeline. I want each frame to keep its own count. The slot stays the same size, because cache layout and FrameAt depend on it, but I keep a prefix table of where each frame begins in the run. That lets me map run positions to frames without rewriting the slot scheme.

The table lives on AudioMemory and is grown only from the window thread while no loader runs. It is allocated with nothrow, because a failure has to fall back to full slots rather than abort. FetchSamples returns the kept count. It returns a full slot when the frame has no sound, so the picture keeps its time. The loader writes entry slot+1 before the frame is counted. The player side needs FrameStart/FrameOf, and copying has to stop at frame boundaries. Tests should pin down the prefix sums with mixed frame lengths and the fallback when the table is refused.